The grid sweep's input settings (the trims, drafts, heel, T0, water density and the LCB-from-origin choice) are called "spec" everywhere they appear: in the public declaration of the sweep, in its implementation and per-thread worker, in the benchmark and in the tests. The name is too generic. It reads like a specification or test spec rather than the set of inputs the grid is computed from. I'd like one clearer, consistent name for this value across the code, with no change in behaviour or results. Existing callers should keep working untouched.

Right now `computeGrid` takes a `const GridSpec& spec`. The per-thread `SampleWorker` keeps a `const GridSpec& spec` member. In `column`, it reads `spec.drafts[j]`, `spec.T0`, `spec.heel`, `spec.trims`, `spec.lcbFromOrigin` and `spec.rho` to sink the heeled hull, set up the `IntegrationContext`, build the `RotationAxes` and fill `LCB` and `Desl`. The benchmark's `kcsSpec` builds a local `spec`, and the response-grid tests do the same. One word is used for the one value in every layer, and the word says little. "Spec" in a test file especially reads like a test specification, not the sweep's input. I want a name that says this is what the grid is computed from, and `gridIn` does that while staying short.

This is a rename of identifiers only, so I make it in every place the value appears rather than only in the header. Leaving `spec` in the worker or the tests while the declaration says `gridIn` would be worse than today, because the same thing would carry two names. That covers the parameter in the `computeGrid` declaration and definition, the `SampleWorker` member and its initialiser, the local in `kcsSpec` and `BM_GridKcs`, and the locals in the three grid tests. The type `GridSpec` and the function name `kcsSpec` stay as they are. Renaming the type would touch callers and the public surface for no gain. The benchmark helper's name describes what it returns, not a variable.

A parameter name is not part of a C++ call, so changing it in the declaration breaks no caller. Default arguments stay the same: `threads = 0` still means every core and 1 still means serial. In `SampleWorker` the constructor parameter is `s` and initialises the member. `column` also uses `s` as a station loop index, but that is a separate scope and not related to this name. I leave both alone, since the member is the only thing that needs the new name.

One thing to watch is that no local already called `gridIn` exists in any of these scopes, where the rename would shadow or collide. In the worker, the members are `hull`, `heeled`, `waterlines`, `minZ2`, `sunk` and the output, so there is no clash. The test and benchmark bodies have no such local either. Any other code that uses a member or local named `spec` for a `GridSpec`, such as the "Rodar" path that fills `state.response`, still needs a look so the naming stays uniform. I only rename it where it really is this input.

Behaviour cannot change. Every expression keeps the same operands and order, including the sink offset `T0 - minZ2 - d`, the pitch rotation of the centre of buoyancy, and the correction `sin(tr) * (minZ2 - T0 + d)`. The floating-point results are therefore identical.

No new test is needed. The existing ones already pin what matters, and they must pass with unchanged expectations. The box-barge test checks `Desl` and `LCB` against the closed form for both `lcbFromOrigin` settings. The threads test demands bit-for-bit equality between the serial run and 2, 3 and 8 threads. The heel test checks that `minZ2` sits at the turned bilge corner. If any of them moves, the rename was not a pure rename, and the build itself will catch any place I miss.